Three ALSA plugins (the pink-noise generator, the FIR filter plugin and the switching FIR plugin) each carry their own copy of the same hwParams logic. It rejects a zero period size, caps the working block at a maximum, and reports when periods get split into smaller blocks. The copies should live in one shared place so they can't drift apart, while each plugin keeps its own message wording.

Right now each plugin's hwParams does the same sequence after calling the base class and printing the parameters. It returns -1 with "can't have 0 period size, exiting" when getPeriodSize() is 0. Otherwise it takes n as the smaller of the period size and MAX_BLOCK. When n falls short of the period, it printf's "<Class>::hwParams periods of P frames are <verb> blocks of n". The only differences between the plugins are the class name and the verb phrase ("made in" or "filtered in"). So I'll put a const member on the ALSAExternalPlugin base that takes maxBlock, a who string and a how string. It returns n, or -1 on a zero period. The callers then just check for a negative result and return -1.

I'm passing maxBlock in rather than reading a constant, because each plugin defines its own MAX_BLOCK. The base file now needs <cstdio> for printf. The message text must stay byte-identical, including the ordering of std::cout and printf output. A test should check three cases: the zero-period error path, a period no larger than maxBlock (silent, returns the period), and a larger period (returns maxBlock and prints the split line).